Two material variables, the texture matrix one and the texture set one, each carry their own copy of the texture name, the shader stage and the unit index, and each has the same routine that finds the named texture in a pass. Keep one shared implementation of this lookup so the two cannot drift apart. Behaviour should stay exactly as it is.

Today TextureMatrixVariable and TextureSetVariable each store textureName, a shaderType that defaults to ShaderType_VERTEX, and a textureIndex that defaults to -1. Each overrides linked(RenderPass*) with the same body. It calls pass->findTexture with copies of type and index, the name and an empty string. It writes the results back only when the pass is non-null and the lookup succeeds, so an unmatched name leaves the index at -1 and update writes nothing. I am moving the fields, the accessors getTextureName, getShaderType and getTextureIndex, and linked into a common base, TextureLocationVariable, derived from RenderVariable. Both classes then call its constructor with the name.

The base has to keep the same defaults and the same write-back only on success. getFormat in the matrix variable still reads textureIndex + 1, so that member must be protected, not private. The header no longer needs render/Shader.h. Other code that includes TextureMatrixVariable.h may have relied on that include arriving through it, so that still needs a look. A test should link against a pass with and without the named texture, and also with a null pass. It should then check the index, the stage and the matrix format bits.